The three sheet loaders for files, resources and XYZ-only resources each repeat the same error handling. Each one clears the sheet, tries to load, clears again on failure, and rethrows only when the caller asks for errors. Because the logic is copied three times, the loaders can drift apart when one is changed. The loaders should share a single error-handling path. Behaviour must not change: a failed load leaves the sheet empty and is silent unless errors are requested.

Today LoadFromFile, LoadFromResource and LoadFromXyzResource each call Clear(), wrap their LoadFromBytes call in a try block that catches std::exception, call Clear() again in the handler, and rethrow when raiseErrors is set. The only real differences are the byte source (ReadWholeFile versus ProgramResource), the xyzOnly flag, and the offset. LoadFromFile also returns right after the first Clear() when the file name is empty. I plan a private member template, LoadGuarded, that takes raiseErrors and a callable. It does the clear, try, clear and rethrow, and each loader passes a lambda that captures by reference. A template keeps the call inline and avoids the cost of a std::function. It has to be declared in the header's private section, and since all its callers live in this source file, defining it here is enough.

The one edge case is the empty file name. It must still clear the sheet and return without throwing, even when raiseErrors is true. So LoadFromFile keeps its own check for it and calls Clear() there and returns without going through the helper. Tests should pin down that an empty name gives a cleared sheet with no exception. They should also check that a missing file or resource leaves the sheet cleared, silently when raiseErrors is false and with the same exception rethrown when it is true. Finally, successful loads, including the XYZ-only one, should still fill the sheet as before.